Under Wine, mlxkit.exe is slow at reading its input file. Every read goes to an explicit offset, and each such read costs a request to the Wine server. The input is read front to back, so most of that cost is wasted. Reading an input should cost about as much as a plain sequential read, and the bytes returned must not change.

Right now WindowsHost::ReadAt always calls ReadFileAt. That means ReadFile with an offset, even when the handle's file pointer already sits exactly at the requested offset. On a synchronous handle, a read at an offset leaves the pointer just after the bytes it read. Since the input is consumed front to back, the next read usually starts right where the pointer already is. So I can keep track of where the pointer is for the one input handle and issue a plain ReadFile whenever the requested offset matches. Only a read that jumps somewhere else falls back to ReadFileAt. I could instead seek before every read, but that is just another call into the same server cost.

The tracking has to be conservative. It is set when files_.TakeInput accepts the handle in OpenForReading, starting at pointer 0. It is cleared before each read, because the pointer's position after a failed read is unknown. It is set again only when a read returns bytes. Close forgets it. A test should check that sequential reads and reads that jump back both return the right bytes.